When the answer to a COMMIT on a PostgreSQL connection is lost, or the connection drops mid-operation, the operator can wait much longer than the command time-out before hearing anything. Looking up the outcome of the lost COMMIT can run for the whole command time-out, with each attempt allowed a fixed 15 seconds to connect, and a re-open adds more on top. The PostgreSQL path also ignores the connection time-out the connection is configured with. The operator should be told within about twice the command time-out, re-open included, and the configured connection time-out should be honoured.

Today `Connect` waits a fixed `kConnectTimeout` of 15 seconds for the server, whatever the connection was configured with. When `Commit` loses the answer to its COMMIT, it calls `OutcomeOf`, which sets its own deadline at the command time-out, with a floor of 5 seconds. It then opens probe sessions in a loop, each allowed the full 15 seconds to connect, with 500 ms sleeps in between. Against a server that has stopped answering, the first probe alone can take 15 seconds. That probe may begin just before the deadline, and all of this comes after the COMMIT itself has already spent up to the command time-out waiting. The caller's re-open then adds another connect wait. The total is well past what the operator should have to bear.

First, the connect wait has to be a property of the session, not a constant. `PgSession` takes a `connectTimeout` and keeps it in `connectTimeout_`. The parameter defaults to 15 seconds in the header, so callers that pass nothing behave as before. `Connection::OpenBackend` passes the configured `connectionTimeoutMs_`, so the PostgreSQL path honours the connection's own setting. `Reopen` carries the value to sessions on other databases. `Connect` takes the timeout as an argument and builds its deadline from it.

The outcome lookup needs a deadline from its caller rather than one it invents. Only `Commit` knows when the COMMIT went out, so only it can count the time already spent waiting for the lost answer. It fixes `lookUpUntil` before sending, at one and a half command time-outs (in milliseconds, the time-out capped at 2000000 seconds as elsewhere). It passes `OutcomeOf` the earlier of that and five seconds after the failure came back. I could simply shrink the constant, but that would not follow the connection's configuration, and the caller-level re-open also needs to shorten the wait further.

Inside `OutcomeOf`, each probe gets the smaller of `connectTimeout_` and the time left, so one unanswered connect cannot run past the deadline. The sleep between tries drops to at most 200 ms, also bounded by the time left. The time left is never less than 1 ms, so a probe is never given a zero or negative wait. The deadline is still checked only after a probe, so the loop can end late, since only the probe's connect wait, not its query, is bounded by the time left. A command time-out of 0 means no limit. In that case `lookUpUntil` is the clock's maximum, and the five-second cap still bounds the lookup. A server restarted within the window still answers and gives a definite outcome, which keeps the rule that a commit is never reported failed when it happened.

Other parts move with this. On the caller's side, the re-open in `ReintentaConectar` has to lower the connection time-out to what is left of the operation's allowance, then restore it whether the open succeeds or throws. That needs `ConnectionTimeoutMs` on the connection link. The operator's Yes to the lost-connection question should restart the allowance. Probably other code that builds `PgSession` directly also deserves a look to confirm the default is right there.

Tests should pin down several things. First, against a server that accepts no answer, a lost COMMIT returns to the caller within about one and a half command time-outs and never more than five seconds past the failure. Second, each probe's connect wait shrinks as the deadline nears. Third, a command time-out of 0 still ends the lookup after five seconds. Fourth, a restarted server that answers in time gives true or false rather than in-doubt. Finally, the configured connection time-out reaches `Connect`, including through `Reopen`.